The report's sentences format numbers through several private copies of the same helper: one in the drawings file, one in the method-text file, and inline calls wrapping FormatNumber elsewhere. A number should read the same in every report sentence as it does in its field. That shouldn't depend on each file keeping its own copy in step. The goal is one shared way to show a number in report text, used everywhere.

Right now this file has an anonymous-namespace Number(double) that wraps FormatNumber in QString::fromStdString. It is used twice: in the pile-row note for the zero-spacing substitute (kZeroSpacingSubstitute), and in the cap-embedment sentence for r.m_hn. The method-paragraph file defines an identical Number. Another report file writes Q(FormatNumber(...)) inline. Nothing is broken yet, but the copies can drift, and a change in how fields show numbers would have to be repeated everywhere. I'll put one inline helper next to Said in the report-content header, named ShownNumber. It does the same conversion, and that header will include FieldText.h for FormatNumber. Then I'll delete the local copies.

I chose the header over a new standalone utility because the report files already include it, and it already holds a small Qt-string helper. The method-paragraph file will need to include that header. Output should be byte-identical, since the body is unchanged, so existing report text tests should pass as they are. A useful extra test is that the substitute spacing and hn read the same in the drawing notes as in the method paragraphs, with no trailing zeros that the field wouldn't show. I should also check that this file still compiles with the header's include of FieldText.h.